When I pass timer commands on the command line (record-at, stop-after and the like) and a time or duration is malformed or cannot be set, the mistake should be reported at once with a nonzero exit. It should never be forwarded to the running program or start a fresh instance.

In main, the Command action currently builds a QCoreApplication and hands commandLine.commands straight to RemoteControl::send. The command-line parser now wraps each run of adjacent timer words into a single command prefixed with kTimerCommand. send forwards that to the running program's Timer method, and the program parses it with record_timer::parseTimerCommand. So a typo like a bad duration costs a D-Bus round trip, and it is only caught if a program is there to answer. Nothing checks it locally first. I want to parse each timer command in main, before the application object exists. I'll use the same parser and the current UTC time, print "trelvik: " followed by the parser's error to stderr, and return 2. That matches the exit code for usage errors and for a refusal that comes back from the program.

Only commands starting with kTimerCommand get parsed, with the prefix stripped. Other commands pass through untouched. Checking against the current time here doesn't make the program's own check redundant. A time can pass between this check and the moment the program sets the timer, so the program still has to refuse it then. A test should pin down three things: malformed and unsettable timer commands exit with 2 and the parser's message, a valid one still reaches send, and mixed lists like "status+record-at:…" are rejected whole if the timer part is bad.